Two paths that read precomputed items can misbehave on unusual data. For a cut plane grid, each flag value is turned into a byte by a plain float-to-int conversion. For NaN or values outside the int range, that conversion is undefined. The flags should come out well-defined for any float: truncated toward zero, then taken as a byte, with out-of-range values clamped to the int ends and NaN read as 0. For a particle trace, times, scalars or vectors whose count differs from the positions should fail with error 1007, a message naming the block, and the earlier display trace left untouched.

In GetCutPlane the grid's valid bytes are filled with static_cast<VTubyte>(static_cast<int>(value)) for each computed flag up to the number of points. The narrowing to VTubyte is well defined, but the float-to-int step is not when the value is NaN or lies outside the int range. A file holding 3.4e38, 1e10 or nan in the flags block therefore gives undefined behaviour rather than a predictable flag. I want to keep the existing meaning for ordinary values: 2.9 stays 2, 257.5 becomes 1 through the byte wrap. Only the cases that currently have no defined answer should change.

I'll put this into a small helper, GridFlag, placed next to the other parsing helpers. It returns 0 for NaN. A value at or above 2147483648.0f is treated as INT_MAX, which gives 255 as a byte. A value below -2147483648.0f is treated as INT_MIN, which gives 0. Everything else is truncated through int as before. The bounds need care. 2147483648.0f is the first float past INT_MAX, so the upper test has to be >=. -2147483648.0f itself is still representable, so the lower test has to be strict <. Clamping to the int ends is not what "truncate to an integer, then take the byte" would mean on a wider integer. That seems more honest than treating all out-of-range values as invalid. I need climits for the limits and cmath for isnan.

In GetParticleTrace, the arrays are handed straight to target->Set. Set takes the positions before it rejects values of another count. A mismatch therefore leaves the display trace half-updated, and it gets reported as an allocation error. Making Set atomic would mean changing the display class. Checking the counts here instead gives a real reason. Each of times, scalars and vectors that is present must hold exactly as many items as the positions; a missing array counts as matching. On a mismatch I return error 1007 with a message in this form: "*RESULTS block %d holds %d %s; the particle trace takes %d". The block id comes from ids[k+1], and the noun is "vectors" for the vector block and "values" otherwise.

Tests should run a grid with 2.9, -0.5, 256, 257.5, ±3.4e38, nan, ±1e10 and 1 and expect flags of 2, 0, 0, 1, 255, 0, 0, 255, 0 and 1. For the trace, each of the three mismatch positions should be tried after a successful three-point load. Each should return false with code 1007 and the exact message. The trace should still hold its three points and three times afterwards.